On the TC-68 channel thermocouple instrument, the device settings (IP address, subnet mask, port, filter and firmware version) sit at different registers than on the rest of the Arvel family, because its enable mask is longer. Today only the combined read-all and write-all settings calls know this. The single-value getters and setters for IP, mask, port, filter and version still go to the common registers, so on this instrument they read or overwrite the wrong data. Every settings call should use this instrument's own registers, and the other models should keep working unchanged.

Right now CollectionArvel_TC_68CH overrides GetParameters and SetParameters with its own full copies of the family logic. The only real difference is the register numbers: Arvel::Tc68::RegIp, RegSubnetMask, RegPort, RegFilterIndex and RegVersion take the place of the common Arvel::Reg* constants. The copy brings along private octetsText and octetsHex helpers, the Setting table, the check-everything-before-writing pass, the settingPauseMs pause between writes and the translated messages. Meanwhile the base ModbusHexCollection getters and setters (getVersion, getFiltering, getIP, getMask, getPort, setFiltering, setIP, setMask, setPort) hard-code the common registers. So a caller that uses one of those on a TC-68 addresses the wrong registers, while the bulk calls work. That mismatch is the bug, and the duplicated copy of the settings logic is what let it happen.

The cause is that the register layout lives in code instead of in data. The class already has an options struct that describes per-model differences, such as identityRegister, tcpFraming and the reply poll settings. The register addresses belong there too. I will add ipRegister, subnetMaskRegister, portRegister, filterRegister and versionRegister to the options. Their defaults will be the common Arvel constants, which means the options header has to include ArvelConstants.h. The base getters and setters will then read options.* instead of the constants. The TC-68 constructor sets the five fields to its Tc68 values, next to where it already sets identityRegister. After that the two overrides and their header declarations can go.

I could instead keep the overrides and add TC-68 overrides for each single-value getter and setter. That would double the duplication, and the next model with a shifted map would need the same again. Making the base class virtual per register is heavier than needed, because the difference is one integer per setting. The options route fits the existing pattern and keeps a single implementation of the validation, ordering and messages. The old header comment already claimed those were "the same" as the family's.

One thing to check before I delete the overrides: the base GetParameters and SetParameters must really go through the options-driven registers, either by calling getIP, setPort and the rest or by reading the options fields directly. If any path still uses an Arvel::Reg* constant for these five settings, removing the override would quietly send the TC-68 back to the wrong addresses. Address and baud rate stay at the family registers, Arvel::RegAddress and RegBaudIndex, as the override already had them. So those two need no new option. The translation strings in the CollectionArvel_TC_68CH context go away. The family's own strings should cover the same messages, but the translation files probably need a refresh. The filter read keeps its bounds check against filterList.size(), and I want that to hold for the shifted register too.

Other models get the default values, so their behaviour should stay byte-for-byte the same. I still want to look for any other place in the family code that uses Arvel::RegIp and the related constants directly for device settings, because such a place would bypass the new options.

A test with a fake transport should assert the following on a TC-68 instance. GetParameters reads IP, mask, port, filter and version at the Tc68 registers, and the same holds for each single getter. SetParameters and each single setter write to those registers. An invalid value anywhere stops SetParameters before any write and produces the "参数无效" message naming that field. The writes are separated by the configured pause. The same test run on a standard family model should show the common registers unchanged.